Two environment tests check the same thing: that a display-encoded 8-bit image is decoded on load while a float image is read as linear. The duplication should go, leaving one test that states the decoding expectation, so future changes to loading need only one test updated.

The test EnvironmentImage.DisplayEncodedImagesAreDecoded writes a uniform 0.2 grey FloatImage as grey.png and grey.exr. It loads each with Environment::Load and expects the radiance straight up to be near 0.2 within 0.003. The storage test, EnvironmentStorage.ByteAndFloatImagesOfTheSameTexelsGiveTheSameLight, already requires that an 8-bit image and a float image of the same texels give the same light, channel for channel, with distinct bytes per texel. That probably covers the PNG round trip more strictly than a flat grey can. The only thing the grey test adds is the reason: PNG is display-encoded and must be decoded.

So I keep that reason and drop the weaker test. I am moving its intent into the storage test's comment, which now says the byte image is display-encoded and so decoded, and the float image is linear. I will check that the storage test really writes both a PNG and an EXR, so the decode path is still exercised. Nothing else in this file changes.